While media plays, the video control's polling timer runs every tick only to ask the device the same questions and get the same answers. That wakes the process and burns CPU for nothing. Ticks that cannot change anything should be skipped, and behaviour must stay exactly as if every tick had run.

Right now Timer1_Timer asks for the mode and position on every tick. When the mode isn't "PLAYING", CheckStall runs, returns void, and quietly does nothing if mci_.AnyPlaying says something still plays. When the mode is "PLAYING", the tick just ends. In both cases the next tick will decide the same thing until the media's answers change. So I'll make CheckStall return true exactly when it found media still playing. It returns false when it stops early or has raised Stalled. A new private helper, QuietUntilMediaChanges, then tells the runtime to leave Timer1 quiet until mci_.NextChangeMs or mci_.NewsFd. That keeps the decision inside the control. The runtime could try to spot idle ticks by itself, but it can't know that a tick only asked questions.

There are edge cases. The helper has to bail out if the control was released, if startCounter_ moved during the tick, or if the timer was disabled. It has to do nothing when the runtime doesn't implement QuietTicks. The tick should call mci_.TakeNews first, so changes up to that point count as read. The headless runtime needs phase-keeping quiet timers. A test should pin down that the first tick that runs is at or after the change, on the timer's phase, and that a host event or another timer ends the quiet. It should also check that nothing is skipped without as-if polling.